The same two queries, the secondary values below a value and the link rows of a characteristic below a primary value, are opened by hand in two places: the read-ahead of links and the path that adds secondary alternatives. Each copy repeats the SQL text, the parameter binding, the 120-second timeout and the forward-only open. This makes it easy for the two paths to drift apart, for example one getting a different timeout. I want each query opened in exactly one place, with no change in behaviour for either path.

Today `TGestore::AnticipaLegami` and `TGestore::AggiungiSecondarieAlternativa` both build their own `TQorQuery2`. For the secondary values, each copy asks the connection for a query, sets the text from `SqlValoriSecondari(aux)`, binds `CodValore` as `ftInteger`, sets a timeout of 120 and calls `OpenForwardOnly`. For the links, each copy sets the text from `SqlLegami(aux, caratt, valPri)`, sets the same timeout and opens forward-only. There is no parameter there because the values go straight into the SQL text. The steps are identical in both functions. The only real difference is the source of the query: one uses `connessione.GetQuery()` and the other uses `dm.GetQuery()`.

That duplication is the whole problem. The read-ahead path exists to fill a cache that `AggiungiSecondarieAlternativa` later reads instead of querying. If the two ever open the queries differently, the anticipated rows and the freshly queried rows could disagree. That would be subtle and hard to spot. Keeping one definition of how each query is opened removes that risk.

I plan two small free functions in the anonymous namespace, next to `SqlLegami` and `SqlValoriSecondari`. Each takes a `TQorConnection&` plus the same arguments the SQL builders need, and returns the opened query as a `std::unique_ptr<TQorQuery2>`. They only open the query, they do not read it. The callers read the fields in different ways: one pulls `Descrizione`, the other does not, and one stops early on an empty result. Pushing the reading into a shared function would need callbacks and would hide what each loop does. I also reject making these `TGestore` members. They touch no state of the class, and the SQL builders already live as free functions in the same namespace.

Taking a connection rather than `dm` means the second caller has to pass `dm.Database`. I need to check that `dm.Database` is a `TQorConnection` and that `dm.GetQuery()` does nothing beyond `Database.GetQuery()`. Otherwise the alternative path would quietly change, for example by losing some setup that `dm` applies to its queries. If `dm.GetQuery()` does more, the helper would need a different parameter type instead.

The edge cases mostly concern preserving what surrounds the open. The `isEmpty` check and the early return in `AnticipaLegami` must stay at the call site, right after the helper returns. In `AggiungiSecondarieAlternativa`, the `!q->isEmpty()` guard also stays where it is. Each query lives in its own scope block today, and the returned unique pointer keeps that lifetime, so the query still closes at the same point. The timeout value and the forward-only mode move into the helpers unchanged. Beyond the `dm.Database` question, no other files should need to change.

A test should pin down that both paths see the same rows. For a primary value whose secondary characteristics are cached by the read-ahead, the alternatives added from the anticipated rows should match those added when the cache is missing and the link query runs directly. The test should check the order too, since `SqlLegami` orders by `v.Ordine`, `v.Codice` and `llower.Codice`. A second case should cover a value with no secondary values, where both paths should return early or add nothing, just as they do now.